The toolbar can only trace one segmentation colour at a time. Users want to trace every colour of the source image at once, choose how the coloured layers stack, and see those layers in their own colours in the preview. For that, the toolbar and the preview need icons for "all colours" and for the two layering styles, stacked and cut out.

Right now the IconIndex enum ends with Upscale, UpscalePressed and Separator, and a static_assert pins icon_count at 42. The 42 images come in index order: drawn in code, decoded from the icon files, and pressed variants. They are packed 16 per row into a 416 x 78 atlas. I need four new entries after Separator: AllColors with its pressed variant AllColorsPressed, then LayeringStacked and LayeringCutout. That makes 46. Putting them after Separator keeps every existing index the same, so the separator stays at 41 and current callers don't shift. Since 46 still fits within three rows of 16, the 416 x 78 size of the atlas should hold, but I should check that in pack_icon_images. The assert and the doc comment both need updating to 46.

build_icon_images has to produce the new images in enum order. The pressed toggle image should probably come from make_pressed_variant, the way the other pressed icons do. The test should expect 46 images, all 24 x 24 except the separator at index 41. It should also pin the one visible difference between the two layering icons: at pixel (8, 15) the stacked icon is opaque and the cutout icon is transparent, because in the stacked style the lower square carries on underneath the upper one.